Message boxes open centred over the whole screen, not over the window they belong to. On a large or multi-monitor desktop they can land far from the form the user is working in. A box should open centred over the window it concerns, and over the screen only when no window is present.

Today BuildMessageBox takes only the text, caption and flags, and builds an UnwrappedMessageBox with no notion of a window. In showEvent it fixes its size to fit the unwrapped text and the caption. Qt then places it wherever it chooses, which in practice is the screen centre. I want the header to take an optional owner and expose a way to find the right owner at show time: the modal window first, then the active window, then the program's active form if it is visible. If none of these exists, the result is nullptr. The box records this owner but does not become its child, so its lifetime stays with the unique_ptr. The header comment should say it is "owning nothing".

Centring has to happen after the fixed size is set, because only then is the final width known. It should happen once, or every later show would pull the box back. The owner can be destroyed while the box is up, so I hold it through a QPointer. ShowReal passes BoxOwner(). A test shows a 600×400 window at (40,60), builds a box with that owner, shows it non-modally, and checks that the two geometry centres match.